When the drug comment dialog closes, whether by OK, Cancel or a new client, the keyboard does not land back in the main window on the row whose "Comments" button opened it. The interviewer then has to reach for the mouse to carry on. Focus should return to where it was.

Today follow() shows the dialog and disables main_ while the model is open. When the model closes, it only re-enables main_ and hides the dialog, so nothing says where the keyboard goes next. Probably it ends up nowhere useful, since the widget that had focus lived in a window that was disabled. I want to remember the focused widget at the moment the dialog first opens and hand focus back when it closes. Because follow() runs again while the dialog is already up, I only capture when !isVisible(). That way a refresh cannot overwrite the remembered widget with something inside the dialog. I also keep it only if its window() is main_.

The remembered widget may be deleted, for example when a new client rebuilds the pages, so I hold it in a QPointer in the header. Before restoring I check that it is still visible and enabled. I call main_.activateWindow() first, then set the focus, then clear the pointer. The plain QWidget* alternative would dangle. A test should open the comments from a row's button, close the dialog by OK and by Cancel, and check that the button has focus again. It should also check that closing because a new client arrived does not crash.